Several chart and series test fixtures each build their own workspace vectors, functions and series by hand, with the same make_unique, name and status boilerplate. The copies drift: here Vector ignores values and fills ones. The goal is one shared way of populating test workspaces, so the fixtures stay consistent and short.

In the series dialog test, Vector builds a VectorObject of the given size filled with 1.0, names it, and calls AddObject. Function builds a FunctionObject, sets its name, marks it STATUS_VALID, and adds it. The other chart test fixtures contain nearly the same code. Some of them copy a list of values in through at(i + 1), so the copies are already starting to differ. The shared helpers in chart/workspace_objects.h, PutVector and PutFunction, now cover this, so I can point the fixture at them and drop the local copies.

I keep the fixture's Vector(name, size) signature so the existing tests don't change. It now passes PutVector a std::vector<double> of size elements, all 1.0, which gives the same contents as before. The size_t cast matters because size is int32_t. Function becomes a thin forward to PutFunction. I still need to check that PutFunction marks the function valid, as the old code did, or dialog tests that expect a usable function will behave differently. The existing dialog tests should keep passing unchanged.